On the case details screen, the print notice buttons and the "Print Customer Info" menu entry are always disabled, because the printing screens did not exist yet. Printing now works, so these controls should follow the form's normal enabled state and let users print notices and reports.

Right now connectMenus() puts the mnuPrintCustomerInfo menu action and every button in cmdPrintNotice into m_unavailable, then disables each one. setAvailable() ANDs the requested state with "not in m_unavailable", so these controls stay dead no matter what func_EnableControls asks for. That made sense while printing was missing. With the printing handlers and connectPrinting() coming in, the block is now a barrier. I could just leave the set empty, but nothing else would use it, so I am dropping the block, the m_unavailable member and the check in setAvailable(). setAvailable() then simply passes enabled to the widget or action.

The new slots still need to be connected in connectPrinting(), and that has to be called wherever connectMenus() is called. I also want to check that nothing else still uses m_unavailable. A test should show that the print notice buttons and the customer-info action turn on and off with func_EnableControls, instead of staying disabled.